The correlation matrix is wrong: a perfectly correlated pair of columns gives 0.75 instead of 1. This is because the covariance is divided by n while the standard deviations use n − 1. Correlations should be true product-moment values, so that the principal components and the files written from them come out right.

Today new_stcrmt builds ccov as a running mean of centred products, which is a covariance with divisor n. It then sets cc[j][k] to that value over stddev_j * stddev_k. The standard deviations use n − 1, so every off-diagonal correlation is shrunk by (n − 1)/n. For {1,2,3,4} against {2,4,6,8} the code gives 0.75 where it should give 1. I want to keep ccov as it is, because its divisor-n meaning is documented and tested. So I rescale only inside the cc computation, multiplying by q = n/(n − 1). Changing how the standard deviations are computed would instead break the stddev values that other outputs rely on. With one row there is no n − 1, so q must be 1 there. Every covariance is 0 in that case anyway.

The tests here should pin down exact values. The perfectly correlated pair should give exactly 1.0, since 2.5·4/3 over sqrt(5/3)·sqrt(20/3) works out exactly. The running-mean test should apply the factor 1000/999 in the same order of operations, multiplying before dividing. The header comment needs to describe q. The worked example in the component-file tests moves to r = 0.6, with eigenvalues 80 % and 20 %, so the expected .eig, .fsc and .sco contents change as well.